With fast replies on, a request's completion handler can open a message box, which runs a nested event loop. While that loop spins, the next reply can arrive and seconds can pass on the clock. The link must keep its reading of the line correct through this. The first request should still finish with its own echo. The following poll should be answered with the reply that arrived meanwhile, not timed out or confused with the first. The queue should then end idle. Real handlers do this, so it matters.

In fast-reply mode the link gathers incoming bytes into a burst, decides whether that burst is the whole answer to the current request, and then calls the request's `done` handler. I think the trouble is re-entrancy. If the handler spins the event loop, the port and the timers keep running underneath it. New bytes are added to the burst, and timeouts can fire, while the link is still inside the completion of the earlier request. Any of its state that it reads after the handler returns is probably stale by then. That state likely includes the held bytes and the time of the last byte, which the burst exposes through `Held()` and `LastAt()`. As a result the poll's reply could be merged into the reset's burst, dropped, or judged against the wrong deadline.

My plan is to make the link finish all of its own bookkeeping before it hands control to user code. It should settle the outcome and the reply, clear the burst, and move the queue on, and only then call `done`. Once nothing touches the burst after the callback, `Held()` and `LastAt()` should have no callers and can go. That still needs confirming across the project.

The test reopens the port at 9600 baud and turns on fast replies. It then submits a write and a poll. The write's handler advances the clock by 10 ms, pushes the poll's reply, and advances by a further 2990 ms. The test checks two completions in order, skipping lines that begin with "heard": the reset answered with its echo, and the poll answered with its reply. Finally it checks that the request queue reports `Idle()`.